On the design sheet, a stage heading is drawn as one unwrapped line. A long stage title runs past the right edge of the stages column, and the fitting step still counts it as one line high. The stages and the notes are also laid out twice, once to measure and once to paint, by separate code paths that can drift apart. I want the headings to wrap within the column like every other text. I also want the layout that was measured to fit to be exactly the one that is painted, so the chosen text size and the space left for the sketches can be trusted.

Today `layStages` and `layNotes` take an optional painter. With a null painter they only add up heights, and with a real one they add them up again while drawing. `paintSheet` calls `layStages` with null in a loop, dropping the size by 0.25 until the height fits `left.height()` or reaches `kSmallestText`, then calls it once more with the painter. `layNotes` is called once with null to get `notesHeight`, and again with the painter in a box built from that height. Every `Paragraph` is therefore built twice, and nothing but care keeps the two passes the same.

The heading is the real defect. It goes through `painter->drawText` at a baseline point, which never wraps, and its height is taken from `QFontMetricsF(heading, device).height()`, which is one line. So a title wider than the column overflows it and makes the measured height wrong. The overwrite marker is also drawn with a bare `drawText`, outside the `Paragraph` path the rows use.

I'd rather not add wrapping to the painter branch of the existing functions, because that keeps the double pass. Instead I'll lay things out once into a small object that holds placed paragraphs and rules at coordinates relative to the column's top-left. It reports the total height and can paint itself at any origin. The stage heading then becomes a `Paragraph` of the full width, so it wraps and its true height counts. The marker becomes a `Paragraph` placed at `itemWidth`, `markerWidth` wide. The functions take a width rather than a rect, since their position is only known at paint time. This matters most for the notes, whose origin depends on where the plan sketch ends, which in turn depends on the notes' height. Paragraphs are held by `unique_ptr` so nothing copies a `Paragraph`; probably it isn't cheaply copyable, and that still needs a look. `<memory>` and `<vector>` may need including.

Spacing should stay as it is for a one-line heading. Before, the rule sat at `headingHeight + 0.5` below the heading's top and the rows started 2.5 below that top plus the height. Adding the paragraph height plus 0.5, placing the rule there, then adding 2 gives the same result, provided `Paragraph::height()` for one line equals the font metrics height. I should confirm that. Pen handling moves into the paint method. Text is drawn in black, then the rules at width 0.5, so the caller's two `painter.setPen(Qt::black)` calls go away. The old heading branch also left the pen thin for the rows' text, which only ever mattered for colour.

In the fitting loop, the size drops until the layout fits or the size reaches `kSmallestText`. Each step rebuilds the layout, and the last one built is the one painted, so measurement and painting cannot differ. If even the smallest size doesn't fit, it still paints at that size, as now. Empty stages, meaning no rows, still get a heading and a rule. The notes keep their 2-point gaps and the "None" line when there are no overwrites.

A test should render a sheet whose stage title is longer than the column is wide. It should check that the heading wraps and that the stages height grows by the extra lines. It should check that the height reported for the stages and the notes matches the painted extent. And it should check that an overwritten row still shows the marker just left of its value, with the value in the bold font.